The audio packet helper in the HeadersAmongLongRunsOfPacketsWithoutThem test reads and increments its continuity counter in the same call. Whether the first audio packet gets flagged as a unit start then depends on the compiler. The test should build the same stream everywhere.

The `audio` lambda calls `ts_packet(audio_pid, audio_cc == 0, audio_cc++, payload)`. The comparison and the post-increment sit in separate arguments, and their evaluation order is not fixed. Depending on the compiler, `audio_cc == 0` can see the value before or after the increment. If it sees it after, the first audio packet is not marked as the start of a unit, and the stream is not the one the test means to build. Compilers also tend to warn about this pattern, which can break a warnings-as-errors build. The `video` lambda passes a literal `false` and only increments `cc`, so it has no such problem.

My fix is to read the flag into a local `first` before the call, then pass it along with `audio_cc++`. The behaviour becomes fixed: only the packet sent when the counter is zero gets the start flag. The test's expectations stay as they are.